The test that checks a three-phase solution losing a phase is retested as two phases uses a methane–propane case near its critical point. It should instead cover a realistic cycle: the plant's hydrocarbons at 190 K, where a dense methane-rich middle phase is tried and does not hold.

The test ThreePhaseSolutionThatLosesAPhaseIsRetestedAsTwoPhases runs two StateCase entries. The first is methane–decane–water at 300 K and 40 with an expected count of 2, and it stays as it is. The second is methane_propane() at 305.0 K and 93.9, which the comment says exercises the two phases → third added → three → one removed cycle near a critical point. I want that cycle driven by something closer to real use, so I am switching to plant_hydrocarbons() at 190 K and 40, still expecting 2 phases. There, a dense methane-rich phase lying between the liquid and the vapour is tried and then collapses. That checks the retest path on a multicomponent mixture rather than relying on a binary sitting close to criticality.

I will rewrite the comment to describe the new scenario. plant_hydrocarbons() probably already exists as a fixture helper, but I need to check that, and confirm that this state really adds and then drops the third phase, not just passes as two phases trivially. The test should pin down the final count of 2 for both cases.